Today each Apply overwrites the hosts file, and the text it replaced is gone. If a change breaks name lookups or blocks the wrong sites, nothing in the program can undo it. Users should be able to choose "Restore Hosts File..." from the File menu, see the earlier versions newest first, and put one back. When a save cannot keep the old text, the user should be told once per run that this change cannot be undone. A save that still succeeds must not be treated as failed.

Right now frmRirAvadera holds a blocklist::HostsStore and a BlockList. Apply builds the hosts text, calls SaveHostsFile, shows the restart notice and returns true. Command1_Click saves the same way. Neither path keeps the previous text anywhere. I want the form to be given a rir::Result<blocklist::HostsHistory> at construction, next to the store, so it can list the kept copies. Because the history is a Result, a folder that cannot be opened still lets the form start. The menu handler can then say why no list is available instead of crashing or hiding the item.

Losing the history is not a reason to fail the save. The hosts file is written and the list is applied, and only the way back is missing. So SaveOutcome carries a history_failure. A ReportHistoryFailure helper shows Failure::kKeepHistory once, guarded by m_blnHistoryFailureTold, because a folder that cannot be written is unlikely to fix itself, and a box at every Apply would only get in the way. Both Apply and Command1_Click call it after a successful save. Command1_Click also needs an early return when the save fails, since the outcome only exists on success. New mmuRestore_Click and RestoreCopy members handle the chooser and the write-back, with kListHistory and kRestore failures.

The menus on both platforms gain "Restore Hosts File..." between Apply Settings and Change Password..., and the layout tests need that order. A test should show that the chooser is modal and owned by the main window, that Cancel changes nothing, and that a restore writes the kept text back and shows the restart notice again.